A VOC file whose blocks hold only silence or text, with no sound data block, crashes the process when passed to ISoundFX::SoundInfo. SDL_mixer's VOC loader divides by a sample size that only sound data blocks set, so it divides by zero. Such a file should be refused the way other bad sound files are, and the result should still report its format as "VOC".

Today, when SoundInfo sees the Creative tag (kTagCrea), it picks Mix_LoadVOC_RW and the "VOC" text and hands the bytes straight to the loader. Nothing checks the content first. The loader sets its sample size only in block types 1 and 9 and divides by it at the end. A header followed by a silence block (type 3) and the terminator therefore divides by zero. I can't fix SDL_mixer from here, and I shouldn't depend on its version. The right place is before the loader runs, the same way AiffComplete already checks AIFF data in this file. The VOC branch then sets the existing `sound` flag from a new check, so the file is refused without reaching the loader.

The check walks the blocks as the loader does. It needs at least the 26-byte header. The first block starts at the little-endian 16-bit offset at byte 20. Each block is a type byte, a 24-bit length and its body, and type 0 ends the data. It returns true on the first block of type 1 or 9. It returns false when the offset or a later position runs past the end, when fewer than four bytes remain for a block header, or when a length reaches beyond the data. Comparing length against `n - pos - 4` avoids overflow. The test should take the first 26 bytes of a real VOC file, add one type-3 silence block and a terminator, and expect SoundInfo to return false while r.format still reads "VOC".